The main shader program runs its full fragment path, including the water's look, for every object in the main pass. Most objects are opaque surfaces and never need the water branch. We want a build of the main program that leaves the water's look out, for drawing everything except the water. The rendered picture must stay the same, and that build must still offer every input and uniform the main pass sets.

Today a Shader is made from a vertex path and a fragment path only. compileShaderFile reads each file into a const string and hands it to GL unchanged, so there is no way to build one source two ways. I want to compile the same files with preprocessor definitions inserted, such as "#define OPAQUE_SURFACES\n". GLSL lets nothing but comments and blank lines come before #version, so the definitions go right after the end of the #version line. If there is no #version line, or it has no line ending, I fail with fatalExit rather than guess where to insert. When the definitions are empty I skip that search entirely, so existing shaders compile exactly as before. I keep the file paths and definitions on the Shader so that a variant() call can rebuild it with extra definitions appended. Doing this in the C++ source handling keeps one pair of shader files instead of a copied opaque shader.

Elsewhere the scene gains an opaque build and a pointer to the main program. Pass-wide uniforms get set on each program in use, and drawObjects takes both programs: the water uses the main one and the rest use the opaque build. Tests should check that both builds expose all attributes and uniforms. They should also check that the main pass routes each draw to the right program, and that the image matches the one drawn with the main program alone.